The OPR score-reading code in ReadScores is laid out unevenly. The error-string selection and the "failed: ..." message are wrapped in awkward, deeply indented continuation lines, so the function is harder to read and doesn't match the formatter's output used across the codebase. It should be reformatted with its behaviour unchanged.

In ReadScores, each item's optional "error" string is pulled out with a conditional expression. The non-OK branch then builds a Failure message that falls back to "status " plus the status code when the error is empty. Both expressions are broken at odd points. The ternary hangs off a line-wrapped initializer, and the fallback ternary around the std::to_string(status) call is split across three lines under a deep indent. The logic is fine: status 200 with a numeric page_rank_decimal gives kOprOk, 404 gives kOprNotRanked, and anything else gives kOprFailed with the message.

I'll only re-wrap these to the formatter's column limit. The condition moves onto the declaration line with the ?/: branches aligned beneath it, and the Failure arguments each go on their own line. I won't rewrite this as an if/else or a helper, because that changes structure in what should be a pure layout pass. Two of the nearby changes in other files look like the same kind of re-wrapping. No behaviour changes, so the failure message text, such as "failed: status 500" and the error-string case, stays as it is.